Several update methods in DashboardModel (`updateEngine`, `updateSpeedMode`, `updateSpeeds`) combine two `replace` calls with a bitwise `|` so that both fields are always stored before deciding whether to emit the change signal. This is easy to misread as a typo. Anyone who "corrects" it to `||` would silently stop updating the second field whenever the first one changed, and compilers or linters may warn about it. I want these methods written so the intent is obvious. Behaviour must stay exactly the same: every field is refreshed, and each signal is emitted once when anything changed.

Today each of these methods writes something like `replace(a, …) | replace(b, …)` and feeds the result into an `if`. The bitwise operator evaluates both operands, so `m_engineTooltip`, `m_speedModeText`, `m_download` and `m_downloadHistory` are always refreshed, and the combined bool drives a single emit. It works, but only because of an operator choice that looks accidental. Switching to `||` in place would short-circuit. A changed engine state would then leave a stale tooltip, and a changed upload speed would leave the download figure behind until some later update happened to change only the second field.

I'll give each `replace` its own named const bool and test the pair with `||` afterwards. Each store becomes its own statement with a visible side effect, and the condition no longer controls what gets evaluated. I prefer this to folding the pairs into a helper that takes several values, because the pairs have different types and the explicit form reads plainly. In `updateEngine` I'll also read `manager.engineError()` once into a local. It is currently called three times for the state and tooltip, and one value keeps the two consistent within a single update. I'll also drop a stray blank line before the anonymous namespace.

Each method must still emit exactly once when either or both fields changed, and not at all when neither did. A test should set up a case where only the second value changes (the tooltip, speed mode text, download speed or download history). It should check that the field updates and the matching signal fires once. A case where both change should still produce a single emission.